Handle validation costs too much when a tree control is filled or painted. It sends millions of messages to the same few windows, and each one checks its handle against the set of live windows. Make the repeated lookups for recently used handles cheap. Freed windows must still be rejected, and the result of every lookup must stay exactly as it is now.

Today `LiveWindow` rejects a null handle and otherwise does a `g_liveWindows.count(hwnd)` lookup on an unordered_set every time. HWND apparently converts directly to `const WindowRecord*`, since the function returns the handle as a record. During tree fill and paint the same handful of windows are checked over and over, so the hashing and bucket probing add up. I want a tiny cache in front of the set: a fixed array of the last four handles that passed the full check, scanned linearly before the set is consulted. A larger cache or an LRU structure would cost more per lookup than it saves, and four slots cover the parent, the tree and a few children. On a miss that passes the set check, the handle overwrites the oldest slot in round-robin order via `g_nextRecent`.

The invariant that matters is that every cached entry is live. `FreeWindow` already erases the record from `g_liveWindows`, and at the same point it must replace any matching slot with nullptr. Otherwise a freed record, whose memory is reclaimed on a later turn of the event loop and could be reused for a new window, would keep passing the check. Null slots never match because a null handle returns before the scan. A test should free a window after looking it up and assert that `LiveWindow` then returns nullptr. It should also cycle through more than four windows and confirm each still resolves.